The desktop media-control service (MPRIS) can only be built on top of a whole main window. Anything that wants to drive the player over the session bus has to bring up the form first, and the tests reach the queue, player and settings through that form too. The service should be able to run against the playback session itself, together with the command dispatcher, so it no longer depends on the UI window. The MPRIS tests should set things up that way and check the queue and player state on the session, not on the form.

At the moment MprisService is constructed from a MainWindow reference. The fixture stores the result of start() in a form pointer, passes *form to the service, and every queue and player check goes through form: form->queueEditing(), form->playQueue(), form->player(). The other test files are moving the same way. The albums, viewer and setup tests now read queue, playback and settings state from a session member of MainWindowFixture. ViewerWindow is now built from the session, the dispatcher, the form and the toolbar, and no longer needs attachViewer. So the window no longer owns these pieces. The session holds the playback model and the window only presents it.

The MPRIS service needs the session to read status, metadata and the track list, and it needs the dispatcher to send Play, Pause, Next and Stop as commands, the same way the menus do. It also needs some callback, probably the one that raises the main window. I'll build it as MprisService(*session, dispatcher, callback). In the test that callback is an empty lambda, because raising has nothing to show here. I could keep passing the form and have the service reach the session through it. But that keeps the coupling I want to remove, and it stops the service from being used without a window.

The fixture still calls start() so the app wires itself up, including the fixture's session and dispatcher, but it no longer keeps the returned window. So I drop the form member and switch each test to session->. The bus name still carries the process id, because test processes can share one bus. The skip when there is no session bus stays. The assertions keep their meaning. Play while already playing must not skip, so the queue count stays 1 and the position stays at 1000 after backend->advance(1000). Next empties the queue, and Stop returns the status to "Stopped". The production code that builds the service, probably in the main window or the application setup, has to pass the session, the dispatcher and a callback now. That still needs a look.

The tests should show that the service works with no form reference: the transport methods change session->player() and playQueue(), and the Metadata and TrackList properties describe what is queued on the session. That covers the case with the space in "/music/a b.wav", and the case where entries like a .png and a .mid are queued next to the .wav.